The installer driver tests (and some other tests) set and clear VENDRA_MACHINE_ROOT with POSIX-only setenv and unsetenv, so they do not build with toolchains that lack those calls, such as Windows compilers. The test suite should build and behave the same on every platform we target.

Right now the Driver fixture calls ::setenv in SetUp to point VENDRA_MACHINE_ROOT at the temporary machine folder, and ::unsetenv in TearDown. That is the only reason the file includes <cstdlib>. Those functions are POSIX; MSVC offers _putenv_s and friends instead, so this file does not compile there. The uninstall entry test has the same problem. Scattering #ifdefs through each fixture would duplicate platform logic, so I route both through one shared test-support helper that takes the name and a path value and hides the platform call. That also drops the .c_str() dance at each call site.

For teardown I clear the variable by setting it to an empty string rather than truly unsetting it. On Windows, assigning an empty value typically removes the variable, but on POSIX it leaves an empty one behind. So I still need to check that whatever reads VENDRA_MACHINE_ROOT treats empty the same as absent. Otherwise a later test could see a stale empty root. The existing tests should keep passing under the helper on both platforms once the PathAppend tests pass their /data inputs through Native.